Enumerations lose their values today. When a model comes in from XMI, an enumeration such as Umbrello's or Papyrus's Gender is either dropped or kept as a plain class with nothing in it. The model's JSON document has no place to hold enumeration literals either. I want enumerations kept as classes with the stereotype "enumeration" and their literals in order. I want the JSON document to read and write those literals under a "literals" list, and to reject bad entries with a clear, positioned message. Without this, a round trip through the document silently throws away the values an enumeration defines.

The model's Class now can hold an ordered list of literals, reached through Literals() and filled through AddLiteral(). The XMI loader treats an enumeration as a class with the "enumeration" stereotype, so the Papyrus and Enterprise Architect samples each count one more class. The JSON document layer is what these tests exercise, and it needs to carry literals both ways. The tests have to prove that it does. The Dump helper prints a class's tool properties, attributes and operations, but it does not print literals yet. A round trip that loses them would still compare equal, so the first step is for DumpCategory to write one "  L <literal>" line per literal, after the attributes and before the operations.

For loading, I add an enumeration Unit to kGoodDocument with literals "EUR" and "US D". The blank in "US D" checks that a literal is taken verbatim and not split or trimmed. I also put the "literals" key first in that object, ahead of "name", so key order inside a class object is shown not to matter. The expected dump then gains the Unit class line and the two L lines, in document order. That pins down that literals keep their sequence.

For errors, the existing Broken cases give a line, a column and a message. A literal that is not a string should fail like other typed lists. The new case puts the number 2 in the list and expects line 1, column 46, with "expected a string in the list \"literals\", found a number". The message follows the wording the loader already uses for string fields. The column should point at the offending element, not at the key. The reader probably needs "literals" added to kClassKeys so that the key is accepted at all, and the error path probably needs its own handling for list elements. Both still need a look in the reader.

For writing, the awkward-text round-trip test already builds a class user with unusual settings. Calling AddLiteral("ONE") there makes FormatModelDocument emit the list and ParseModelDocument read it back, so the dumps must match. A class with no literals should probably omit the key, which the existing round-trip expectations would catch if it did not.